Today host.log can only be produced whole, once the run has finished, because the host unit rebuilds the full log text in one go. A run that is slow-paced or long, or one that someone is watching live, shows no host traffic in the file until the end. The log should grow on disk as the run goes. Each row should appear exactly once, in the same order and format as the finished log.

log_text builds everything in a single pass. It writes kLogHeader and the baud line, then walks notes_. For each note it first emits the completed lines_ before that note's lines_before, then the note row. After that it emits the remaining completed lines and finally the open line from open_line(). The local row lambda and the `next` cursor exist only inside that call, so nothing remembers what has already been written. To append to host.log while the run goes, I need that cursor to outlive the call. I'll keep it in a small position struct the caller owns: whether the header is out, how many completed lines, and how many notes. A new log_rows takes it by reference and advances it. It returns only the rows not given out yet. The lambda becomes a free helper, append_row, so both functions can share it.

The open line must stay out of log_rows because it may still grow. Writing it early would leave a stale partial row in the file. log_text then becomes log_rows from a fresh position plus the open line, so the full output keeps its present order. One edge case: a note can come after lines that were already flushed. Because lines_before is compared against the shared line cursor, the inner loop simply runs zero times, and the ordering stays correct. The writer that calls this during the run still needs wiring up elsewhere. A test should check that concatenating repeated log_rows calls made as lines and notes arrive, plus the open line at the end, equals log_text(). It should also check that a call with nothing new returns an empty string.